The data-cache maintenance test packs its table of maintenance routines several to a line in an order that mixes the range and whole-cache variants. This makes the table hard to read and hard to check. It should list one routine per line, grouped consistently, with the same coverage as before.

The steps table in the DataCache test holds eight entries, each a routine name, whether it takes a range, and the line state expected afterwards. Right now several entries share a line and the order is jumbled: "clean_flush_d_cache_region" sits at the end, after the underscore-prefixed non-range routines, even though it belongs with the other range routines. Someone reviewing the table can easily miss an entry or misread which expectation goes with which routine.

I only want to change the layout and order, not the behaviour. Each entry keeps its name, its range flag and its expected state. The order becomes the five range routines first, then the three non-range ones. The loop over steps reruns the dirtying store before each entry, so reordering probably does not affect results, but I should check that each iteration starts from a fresh dirty line and does not depend on what the previous step left behind. The test still has to pin down the same set of eight routines and their expected clean or none outcomes.